Every form builds its push buttons by hand. Each one repeats the same steps: make the button, turn off auto-default, connect clicked through a guarded handler and add it to the layout. In this form that is a local lambda, and it is copied into many other forms. Button creation should be consistent and written once, so that forms stop drifting apart and adding a button takes one line.

In TForm5::CreateLayout a local lambda named button builds each QPushButton. It takes a UTF-8 caption, calls setAutoDefault(false), connects clicked to platform::Guarded(this, handler) and adds the button to the bottom layout. TForm8, TForm3, TForm26 and TForm1 have the same lambda copied in. The dialog forms TForm9, TForm7 and TForm132 inline the same steps, except that their first button gets setDefault(true). I want one templated platform::AddButton taking the layout, the owner, a QString caption, a member-function handler and an optional default flag. The flag covers the dialog case, so there is no second helper. I could hoist the lambda into a base-class method, but a free function templated on the form type also fits the layout-agnostic forms and keeps the Guarded wiring in one place.

Captions move from QString::fromUtf8 to QStringLiteral. The Cyrillic text has to stay intact, so the source must keep compiling as UTF-8. The order of the widgets and the stretches and spacers around them must not change. A test should check that each button calls its handler through the guard, that auto-default stays off unless the flag is set, that the flag makes the button the dialog default, and that the button lands in the given layout.